The source files are formatted inconsistently. Constructor initializer lists, signatures and one-line functions are wrapped in different ways from file to file, so reviews get noisy. The whole codebase should follow one uniform formatting style that can be applied automatically, with no change in behaviour.

Right now the TFEntradaPassword constructor puts each initializer on its own line: the QDialog base with its frameless window flags, then ui, MSQUtilizadores and TimerPassWord. Other files wrap their initializer lists at shorter widths, keep one-line function bodies and put namespace forward declarations on single lines. This file is one piece of a project-wide reformat. The rule being applied here packs initializers onto as few lines as fit a wider column limit. So the four initializers become two lines, and their order and arguments stay exactly the same.

I am not hand-tuning this file. I let the same formatter configuration that handles the other files handle it too, so that a rerun leaves everything alone. The order of the initializers must not change, because it has to keep matching the member declaration order to avoid reorder warnings. The header's forward declarations of db::Query and Ui::TFEntradaPassword also get reflowed. There is nothing to test beyond a clean build and an unchanged login dialog.